The code mixes several naming styles. Some data members are bare words that read like locals or types, others end in an underscore. Some free functions and methods start lowercase and others are capitalised. Plain structs use lowercase fields while profile and settings types use capitalised ones. This makes it hard to tell at a glance whether a name is a member, a local or a call, and every new line has to guess which style to follow. I want one consistent convention across the main window, the run logic and the tests: members clearly marked, functions and public fields capitalised. Behaviour must not change.

The main window's members have no marker. `Profile`, `Settings`, `Run`, `Args`, `FirstActivation`, `CommandLineProfile`, `ShowingProfile` and `ProfileWriteFailed` look exactly like type names or locals. In `FirstActivate` the local `names` sits next to the member `Args` with nothing to tell them apart. The run class marks its members the other way, with `profile_`, `store_`, `outcome_` and so on. The helpers are lowercase: `ss`, `qs`, `messageDlg`, `prompts().chooseFile`, `loadAnimation`, and the profile setters `setFileName`, `setOutputType`, `setOutputFormat`. Yet the getters on the same profile are `FileName()` and `OutputType()`. `FileRequest` has lowercase fields (`kind`, `filter`, `defaultExt`, `overwritePrompt`, `initialFolder`, `fileName`), while `TSiteMapSettings` already uses `LastFile` and `LoadLast`. There is no single rule, so every reader has to work out which style each name uses.

I am settling on one convention. Data members get an `m_` prefix followed by a PascalCase name. Functions, methods and public struct fields are PascalCase. Public fields that are already PascalCase, such as `Modified` and `Untitled` on the profile and `LoadLast`, `LastFile` and `SettingFile` on the settings, keep their names. Using the prefix for members, and not a trailing underscore, fits the capitalised style the rest of the code already leans toward. It also lets me rename the run class's fields to the same form, so both classes read alike.

Some names must not move. `showEvent` and `closeEvent` override Qt virtuals, so renaming them would quietly stop them being called. The calls into Qt itself (`setText`, `setEnabled`, `setChecked`, `setFocus`, `mkpath`) keep Qt's spelling. The widget members such as `editIndex`, `btnBrowseIndex` and `miFTP` probably come from the form, so I leave them alone. `Step` still appears bare in `OpenCommand`, in `SetNextCaption` and in the wizard code. I leave it as is in this pass, but it needs a look to see whether it is a member that belongs under the same rule.

A rename like this has to move with every declaration and every caller. The class headers for the window and the run need their fields and methods renamed. So do the profile setters and `FileRequest`'s fields. `InformationCheck::failed` becomes `Failed`. The reporter callback `stepStarted` becomes `StepStarted`, along with every reporter implementation. The prompt interface's `chooseFile` and the accessor `prompts()` change as well. Test doubles that implement these interfaces have to follow, or they will stop overriding and fail to compile, or worse, compile against the wrong signature. The command and wizard code in the window's other source file uses the same members, so it changes too. The test helpers, such as the `Bytes` builder and `u8`, follow the same capitalised form so the tests read like the code they test.

Nothing in the logic changes, and I want the text to show that. `FirstActivate` still prefers a command-line profile that opens. It still names a new profile from the first argument that is not the auto switch, and it still falls back to the last file. `WriteProfile` still marks the profile modified and records the failure when the write throws. `AutoSaveProfile` still derives a `.qvt` name from the output file only when that file exists. The lambda passed to `removeIf` calls a free function, so renaming it has no effect on capture.

For testing, the existing suite is the check. The byte-exact settings example must produce the same bytes through the renamed builder. The profile read and write tests and the run tests must pass unchanged in meaning. I will build with `override` warnings enabled so that any virtual I missed, in a reporter, a prompt double or a Qt event handler, shows up as an error.